The settings file does not keep the input-method spellings switch. Whatever the player sets in the settings dialog is lost at the next start. The switch should be read and written with the other settings. A player who never turns it on should have a file that stays without the key, just as it looked before.

At present, load reads the spelling choices, InputView, the nickname and the ranking server's address, and save writes them back. The imeSpellings field in Globals is never persisted. The obvious fix is to write it unconditionally, as InputView and NetRanking are. But that would add an ImeSpellings line to every player's file on the first OK, including files of players who never touched the box. So I read it the way the other switches are read, with readNumber defaulting to zero. On save I compare against what the file reads as, taking a missing key as "0", and write only when they differ. This mirrors how the ranking server's address is handled. I also update the header comment on save.

There are edge cases. An odd stored value such as 2 reads as 2, but the dialog probably shows the box clear and writes it back as 0. A value that cannot be parsed keeps whatever the switch was. Key case and a blank before the equals sign make it a different key. Tests should pin down that the load matches the other switches. They should also show that a save of an off switch leaves a keyless file unchanged, that any other value is written, and that a reload reads back what was saved. The dialog tests need the box in their comparisons and in the cancel case.